The tests that fail each allocation in turn, such as the RSA key-pair generator's EveryAllocationFailure test and the bigint engine test helper, each carry their own copy of the same loop. These copies can drift apart in what they check. I want a single shared loop that every such test uses, so that the leak and wipe checks are written once and are the same everywhere.

The keygen test now steps n upward. Each time it resets the counters, fails the nth allocation, builds a KeyGenRun in an inner scope and, if its init succeeded, calls generate(5). It then checks that the live block count is back to its old value and that no block was released unwiped, and it stops at the first run with no failure, which must return ENGINE_OK. A failed run must return ENGINE_NO_MEMORY, and last_calls has to end above 10. expect_clean_allocation_failures in the bigint test util repeats the same steps and also checks that the operation allocates at all. I will move this into a shared helper in the framework's allocation_failure_testing.h. It takes one callable that runs the operation and returns whether it succeeded, and one that holds the checks for a failed run. It returns a count so the keygen test can keep its "more than 10" bound.

The KeyGenRun must be built inside the lambda so that it is destroyed before the helper counts live blocks, just as the inner block does now. The status is captured by reference so the failure callback can assert ENGINE_NO_MEMORY. The bigint helper becomes a thin wrapper that keeps its inputs_intact check inside the operation lambda. The "allocates nothing" check should probably live in the shared helper. I still need to confirm what exactly the returned count measures, so that the EXPECT_GT(allocations, 10) bound keeps its present meaning.